Each caller of an engine operation frees the result's header and pixel blocks by hand, and the copies disagree. The command-line release skips the lower half of 48-bit pictures. Results should be released in one consistent place, on every path, with nothing leaked.

Today `WriteEngineResult` takes a `CBmpAdapter&` and calls `ReleaseEngineResult`, which deletes the header and frees the data but not `GetData48Lower()`. The runner, the GUI's `TakeAdapterPicture`, the test helper and single tests each repeat the delete/free sequence, some with the 48-bit block and some without. The allocation rule (header by new, pixels by malloc) lives in many places, so each copy can drift, and this one already has. I want one owning wrapper from the engine library, an `AdapterResult`, that releases all three blocks when it goes out of scope. `WriteEngineResult` then takes it by value, so the caller gives it up with `std::move` and nobody can use a freed adapter afterwards.

With ownership passed in, the bad-extension early return needs no release call of its own. After `FromBitmap` copies the picture, I call `Reset()` to free the blocks early. `ReleaseEngineResult` goes away. Every caller has to change: palette, interpolate, perspective, runner, GUI and tests. Tests should show that a 48-bit result is freed and that the usage-error path leaks nothing.